The shared test helpers all sit in the writer test-support namespace, even though many suites have nothing to do with the writer. These include the recording user interface, temporary folders, whole-file reading and writing, and the program-run result. So every test file piles up using-declarations for helpers that are not about writing. The common test tools should live on their own, so that any suite can use them directly.

Today the thumbnail-failure tests take TRecordingUi from writer_test, and they call the program run's result TProgramRun. Other suites do the same and also pull in ReadBytes, WriteBytes and TTempFolder through using-declarations. I am splitting these general helpers into their own headers. The recording interface becomes TRecordingUserInterface, there is a temp-folder header, whole-file helpers go under WriteWholeFile and ReadWholeFile, and the run result becomes TCommandRun. Writer-specific things like TypicalInputs, WriteIndex and WritePage stay in WriterTestSupport.h, so that include remains.

One behaviour has to carry over with care. The builds here must answer "yes" to the user interface's confirmation. The old recorder probably agreed by default, but I am not certain the new one does. So each test that runs BuildGallery sets ui.answer = true explicitly, which keeps the tests from silently refusing. In this file that means adding the RecordingUserInterface, TempFolder and WholeFiles includes, switching the ui type, setting the answer, and renaming the run type. The assertions stay the same: failed thumbnails are listed in gallery order and not shown, and the command line reports notes.jpg as not a picture with exit status 0.